Local time conversions, both the current time and file timestamps, should follow the process's time zone. A change of TZ should take effect at once, and a changed system zone file should be picked up within about a second. Conversions done for every file should not cost a zone reload, and its system call, each time.

Get_Local_Time currently reads CLOCK_REALTIME and converts it with no explicit zone load, so which zone is in effect depends on whatever last loaded it. When TZ is unset, the C library stats the zone file on every load, so loading before each conversion would put a system call into per-file work. Never loading would miss changes. I want one thread-safe entry point, Follow_Time_Zone, that callers run before converting. It calls tzset when TZ differs from the value last loaded, and otherwise at most once a second by the monotonic clock. Get_Local_Time calls it, and the file-time packing code probably should too; I still need to check that.

The state is a mutex-guarded copy of TZ plus a flag, so that an unset TZ and an empty TZ stay distinct. It also keeps a next-load time that starts at zero, so the first call always loads. A plain timer alone would not do, because a setenv of TZ must count immediately. The test should set TZ to UTC0 and then JST-9 back to back, inside the same second, and check that the packed hour changes from 4 to 13.